When the queue runner is torn down while a run waits to become ready or for its active tasks to change, the waiting coroutine probably never resumes. It should finish cleanly on teardown, as it already does when the awaited signal fires, so no run stays suspended.

In AwaitReadyAsync the loop sets the hold status and suspends on `qCoro(this, &QueueRunner::WaitOver)`. Once it resumes, it checks `self` and returns if the runner is gone. AwaitActiveChangeAsync suspends the same way on ActiveTasksChanged. My concern is that a plain qCoro signal awaiter probably only resumes when the signal is emitted. If the runner is destroyed first, the `!self` check after the await never runs, and the coroutine and the shared Run it holds are likely left suspended for good. I plan to route both waits through a small NextSignal helper that resumes on the next emission or when the sender is destroyed, whichever comes first. I prefer that to adding a destruction hook at each call site, because the existing guards after each await stay correct.

The helper needs its own header, which I still have to write, and other qCoro signal waits in the project probably need the same treatment. Tests should cover two cases. First, destroying the runner while AwaitReadyAsync is suspended makes the coroutine return. Second, a normal WaitOver or ActiveTasksChanged emission still resumes exactly one wait, and an emission that happens before the await starts is not counted.